Running `lodestarctl restore` on a backup fails with "cannot be written" when the hosts file does get the backup's text but its previous text cannot be kept as the .bak file. Instead the restore should count as a success and print a warning that the old text was not kept.

Today `TBackupFileRestore::Restored()` is true only for `hfwrSuccess`. So when the writer replaces the hosts file but cannot keep the old copy, it returns `hfwrBackupNotKept`, and `Restore` reports "cannot be written" even though the file now holds the backup's text. That also skips recording the installed sources through `RestoreUpdaterInfo`. The save path in the ctl hosts-file code already treats `hfwrBackupNotKept` as a save that happened and warns about it. The import worker does the same with its own two-value test. I'll put that "file was replaced" test into one inline helper next to the result enum, and have `Restored()`, the import worker and `FinishSave` all use it.

The warning text lives inside `FinishSave`, which sits in an anonymous namespace. I'll pull it out into an exported `WarnBackupNotKept`, declared in the ctl hosts-file header, so `Restore` prints exactly the same message, with the cause when there is one. `Restore` must still fail for any other write result. A test should make the .bak path a non-empty directory, run restore, and expect success, the backup's hosts text, and the "saved, but the previous text" warning on stderr.